Sweeps are slower than they should be. Each combination on a worker thread allocates and frees the same large tables, such as the luminaire's prepared spline and the grid maps. On glibc, the freed memory is returned to the system and then faulted in again for the next combination, which costs roughly a third of a sweep's time. That freed memory should stay available for reuse across combinations.

runOrdered hands combinations to worker threads, and each evaluation builds the same big tables and drops them again. Under glibc, blocks above the mmap threshold are mmapped and unmapped every time, and freed heap tops get trimmed back to the system. Each new combination then pays page faults to touch that memory again. Pooling the tables inside CombinationEvaluator would mean threading reuse through the spline and grid code. Tuning the allocator once is much less invasive. I'll raise M_MMAP_THRESHOLD to 32 MiB, which is the allocator's largest allowed value, and M_TRIM_THRESHOLD to 64 MiB, so that up to 64 MiB of freed memory stays in the process.

The call is process-wide, so I guard it with a static once_flag and call_once, and runOrdered calls it just after its early return for count == 0. The malloc.h include and the body sit behind __GLIBC__, so other C libraries get a no-op. Output must not change. A test can only really check that sweeps still produce identical ordered rows. The speedup is a matter for benchmarking.